Every request that carries credentials reads the operator's account row from the database, even when the same id and password were accepted a moment ago. The remembered credentials only spare the password hash, not the round trip. Busy clients pay a database query per request. A correct check should be trusted for a short, configurable time without reading the row again. A refused check must never be trusted. A password change, update or removal made on this server must take effect on the very next request. A change made on another node may show only once that time runs out.

Today `AccountStore::Verify` always calls `StoredHash`. That selects both the user id and the password hash, and `Verify` then asks the credential cache whether that id, password and stored hash were seen before. A hit skips the costly hash verification, but the database query still happens on every check. I want a time window, passed into the `AccountStore` constructor together with a clock so tests can drive time. Within that window `Verify` answers from the cache alone, before it touches the pool. When the window ends, the next check reads the row again. If the row still matches, a new window starts. A changed hash does not start one.

Skipping the row means the cache can no longer key on the id the database returns, since nothing is read. Entries are kept by the id as sent, and `StoredHash` shrinks to return just the hash. Because of that, a case variant of an id simply misses the cache and goes to the row. The window is what bounds staleness when another node changes an account. On this node, any account write clears the cache. I clear it on scope exit, even when the write fails, because a failed write may still have reached the database.

There is a race to handle. A check can read the old row and spend time hashing while a local write clears the cache. If that check then remembered its result, it would bring back the old password. So I take the cache generation before reading the row and pass it along when remembering. A clear in between makes that remember a no-op. A zero window should always fall back to the row. A refused password must never be stored.

The session-level test needs each request to come from its own address, so the login throttle does not treat the refusals as guessing. It should pin down several things. A wrong password adds no remembered entry, leaving exactly the one from the accepted check. A change through a second `AccountStore` on its own pool stays invisible until the clock advances by the window, after which the new password works and the old one is refused. A local `ChangePassword` takes effect on the next request, even when given as "OP" for the account "op". A local `Update` empties the cache. A `Remove` refuses the old credentials at once.